Several test files each define their own copies of the same small helpers. One returns an editor's raw text with paragraphs joined by newlines. Another finds the character format of the fragment containing a given string. These copies can drift apart and make new tests harder to write. The helpers should live in one place, and every test should use that shared version.

This RTF test file defines a local Text(RichEdit&), which replaces QChar::ParagraphSeparator in toRawText() with '\n' and so keeps no-break spaces and line separators. It also defines FormatVon(RichEdit&, teil), which walks every block's fragments and returns the char format of the first fragment whose text contains teil, or reports ADD_FAILURE and returns an empty format. Another rich-text test file has word-for-word the same two functions. I want one definition in a shared test header that both files include. BlockMit and Bloecke are used in only one file each, so they stay local.

The shared versions must behave exactly like the old ones. That means the same separator replacement, the same first-match order, and the same failure message, so existing expectations still hold. A missing-fragment lookup should still fail the test rather than crash. The same clean-up also touches other tests. A local Bildschirm helper comes out of a header, SimFensterTest switches to Bildschirm(1264, 960), and a message collector replaces the hand-wired MeldungsBeobachter. Where Bildschirm now lives is something I still need to check. The existing tests pin all of this down; they only need to compile and pass.